Folder_Delete gives up at the first file it cannot remove. A single file held open by another program leaves every other file in the tree in place, so the caller gets an error and a folder that is only partly dealt with. Under Wine, a link inside the tree that cannot be removed makes the call answer 145 ("not empty"), which names a side effect and not the cause. The wanted behaviour is that Folder_Delete removes everything it can and answers with the code of the entry that actually blocked it.

Today a failed delete inside the tree ends Folder_Delete at once. The test with a file held open without delete sharing expects the call to answer "<<ERROR : 32>>" and the folder to stay. That is because DeleteFileA fails with a sharing violation, and the raised error ends the walk. Whatever comes after that file is never tried. The Wine link tests point the same way from another side. The link cannot be removed as itself, so its parent folders cannot be removed either, and the answer is 145 from a parent's removal. The link's own failure probably never reaches the caller as the result, or is overwritten by the later one.

I want the walk to go on after a failure, so every entry that can go does go. I also want it to remember the first real failure as the answer. Stopping at the first error is the shape the code suggests now, but it gives the caller nothing useful: the folder is neither kept whole nor emptied. Reporting the last error is the other easy choice, but that is almost always 145 from an ancestor. That code only tells the caller that something below it stayed. The entry that would not go is the cause, so its code is the one to report. In the held-file case that stays 32. In the Wine link cases it becomes 4390, which already matches what the tests expect when the link is given as the parameter.

Some edge cases need care. When more than one entry fails, the first one keeps its code, and later ones must not replace it. A folder's "not empty" failure should not count as a cause when something beneath it already failed. It is only a result of that. If the only problem is a folder that will not go, its own code is still reported. Folders on the way up that still hold a survivor stay, so in the held-file case the tree folder stays. The held file's contents must stay as they were. The link handling must stay as it is: links are never entered, whatever the answer is.

The tests need to change with this. The held-file test gets a second file beside the held one and checks that this second file is gone, while the held file still reads "held" and the answer is still 32. Its name should say that it reports the failing file and deletes the rest. In the three Wine link tests, the in-tree expectations move from 145 to 4390. The existing checks stay: the link itself is still there, the drive root is unchanged, its canary is untouched, and an empty link target is kept.

Outside Wine, where links come off as themselves, the expected "<<OK>>" and the removal of the whole tree should not change. Those branches should still pass untouched, which shows that continuing after a failure changes nothing on the path where there is no failure.